The Qt end-to-end test always saves its dialog screenshot to the path that was fixed at build time. People running the test binary want to send the screenshot somewhere else without rebuilding. The default location should keep working when nothing is set.

Today the test grabs the dialog with grab().toImage() and saves it to QStringLiteral(QELVO_SCREENSHOT). That is a macro, probably set by the build system, so the destination is fixed at compile time. Anyone running the binary from another working tree, a CI sandbox or a read-only build directory cannot redirect the image. I want a runtime override that is simple. Reading an environment variable with the same name as the macro keeps things discoverable, and the macro stays as the fallback when the variable is unset.

std::getenv returns a null pointer when the variable is unset. I have to check for that before building the QString, or the call breaks. QStringLiteral only accepts a literal, so both branches go through QString::fromLocal8Bit. That choice also handles non-ASCII paths, which are encoded in the local code page. Because I call std::getenv, the file probably needs <cstdlib>, which I still need to check. The expectation is unchanged: the save must succeed, whether the path comes from the environment or the default.